Several sources no longer match what the project's code formatter produces. The name table of layouts, the layout and format lists in the fuzzer and export tests, and a few wrapped calls and comments are hand-aligned or wrapped differently from the formatter's output, so a formatting check or a routine reformat churns them. I want these files brought in line with the formatter's output, with no change in behaviour: every layout keeps exactly the same command-line names, in the same order.

The `kNames` table maps each command-line format name to a `Layout` and packs two `LayoutName` entries per line with hand-padded columns. The `microchip-bin` and `v2-c` pair breaks that alignment, and the list ends with a trailing comma after `studio-dat`. A trailing comma in a braced list probably makes the formatter put one element per line, which would explain why its output differs so much. I'll keep that comma and let the table go one entry per line rather than re-pad the two columns. That matches what the tool wants and keeps future name additions to one-line edits.

Order matters here. The comment says the first name listed for a layout is that layout's own name, and `studio-c`, `studio-asm` and `studio-dat` are aliases for `TableC`, `TableAsm` and `TableBin`. So I must not reorder or regroup anything, only re-wrap it. The alias comments on the `Layout` enum get their spacing normalised too.

The other files need the same treatment. `kLayouts` in the fuzzer and `kDataFormats` in the export test keep their three-column grid but get re-padded. Calls that now fit within the column limit are joined onto one line: the `compareWithProject` call and the `exportFile` signature, while the `dataWord` expression goes from three lines to two. The `layoutOfName` calls are re-broken where they don't fit.

Nothing here changes behaviour, so no new test is needed. The existing tests that resolve each exporter's `shortName` through `layoutOfName` should still pass unchanged, and they already confirm that the names still resolve. A clean run of the formatter over these files is the real check.